A database created by the program's schema is missing some of the fixed subcomponent rows the calculation steps write cost lines under, for example every subcomponent of component 04. Some fixed accounts (NOM_ADM, NOM_OPE, MANT_CX and others) also have no class. Because of this, cost lines are silently dropped before they reach InfoCA, so InfoCA's totals fall short of InfoINSUMOS. New databases should carry every subcomponent and account class the steps rely on. Databases from the previous schema version should be brought up to date as well: fill in what is missing, but keep any class a user has already set.

The schema seeds fixed rows through `insertarFilasFijas`. That routine skips a row when a row with the same first-column value already exists. For Subcomponentes the first column is probably IdComponente. Once one subcomponent of component 04 is in the table, every later 04 row looks present and is never inserted. That would explain why whole groups of subcomponents go missing in new databases and why InfoCA loses the lines filed under them. The existence check should use the table's key columns. It should fall back to the first column only when a table declares no key, so Subcomponentes compares both IdComponente and IdSubComponente.

The account classes come in two halves. New databases get them from the fixed rows. Existing databases need a migration step, because the fixed-row insert only adds missing rows and never touches rows that already exist. `Pasos()` is currently empty and `kVersion` is 1. I'll add a step for version 2 and raise `kVersion` to 2. The step sets idClase on MANT_CX, MANT_GE, NOM_ADM and NOM_OPE, but only where idClase is NULL or blank after trimming. A user who deliberately classed NOM_OPE as 'A' keeps that choice. I could overwrite unconditionally, which is simpler, but it would discard the user's edits, and the schema generally aims to keep existing data. The step should also return early if the Cuentas table doesn't exist yet. On an odd or partial database it then does nothing instead of failing.

The missing subcomponents in old databases need no separate step. With the corrected key check, the fixed-row pass inserts them on upgrade. The step comment can say that.

The silent loss also needs better visibility. `CargarInfoCA` currently logs only a count of lines that don't reach InfoCA. It should name each item, its component and subcomponent, and which catalogue row is missing, so the next gap is found right away. In the sample-network tests, the checks that skip "pending" steps should become hard expectations. A new test should require that InfoCA's CostoTotal sum matches InfoINSUMOS's sum per scenario, within 0.5.

In this schema test file I'll make two changes. First, in `FilasFijasPresentes` I'll check that every (component, subcomponent) pair the steps write under exists exactly once with a non-null Nombre. The pairs are 01/01–04, a set in 02 including 50 and 51, a set in 03, 04/30–37, and 05/41–42. A failure should print the pair. I'll also check the class of NOM_ADM, NOM_OPE, NOM_ADM_IX, MANT_CX and MANT_GE_IX. NOM_ADM_IX and MANT_GE_IX aren't in the migration step, so they check the seeded rows only.

Second, in `UnaBaseDeLaVersionAnteriorSeActualiza`, I'll degrade the database before reopening it. I'll delete all component-04 subcomponents, null NOM_ADM's class, and set NOM_OPE to 'A', which stands in for a user's choice. After the upgrade the test expects eight 04 subcomponents, NOM_ADM back to 'A', and NOM_OPE still 'A' rather than reset to 'O'. That last check is the one that pins down the "keep the user's class" rule.